The host programs (the tessory program, the bridge runtime, and the benchmark and memory-probe mains) all turn off the C library's keeping of large freed blocks, and that costs them a frame's worth of fresh pages every frame. They should go back to the library default. Only the reliability tests, which bound resident memory, still need resident memory to follow what is actually alive.

Right now every host entry point calls Host::keepLargeBuffersMapped from Host/ProcessMemory.h. That includes BridgeRuntime::load and the benchmark and probe mains, and ReliabilityTest::SetUp calls it too. The comment in BridgeRuntime::load says it exists because the heap otherwise grows by about a frame per frame. But forcing large blocks onto mmap means each frame maps and faults in new pages, which is a steady cost on the hot path. The resident-memory concern only matters to the tests that assert bounds, so the setting belongs in the test helper header that already has residentBytes.

I'll add an inline keepLargeBlocksMapped there that sets M_MMAP_THRESHOLD to 1 MiB through mallopt, and include malloc.h. ReliabilityTest::SetUp will call it. I'll drop the calls and includes in the programs. Whether Host/ProcessMemory.h still has other users needs a look before I delete it. The reliability test should still pin down that resident memory stays bounded across many frames.